Building a chart series from just its file name and its points is clumsy: the verdict, fail flag and margin come before the points, so every caller must spell them out even for a lone series that has no legend details. It should be possible to give only a name and points.

Right now `Series` declares `name`, then `verdict`, `failed` and `margin`, and only then `points` and `bands`. Positional aggregate initialization follows declaration order and cannot skip fields, so a caller that only has a name and points still has to write out a verdict, a fail flag and a margin first. Those fields only matter in the legend when the chart holds several series, so for a lone series they are noise. I'll move `points` right after `name` and put `bands`, `verdict`, `failed` and `margin` after it, each with a default initializer. Then `{name, points}` is enough, and the empty braces probably keep missing-field-initializer warnings quiet. A constructor would also work, but it would end aggregate and designated initialization wherever the code already uses it.

Every existing initializer that follows the old order has to be updated. Designated initializers that name `verdict`, `failed` or `margin` before `points` or `bands` won't compile. Positional ones should mostly fail too, because a string can't become a `std::vector<ChartPoint>`, but I still need to check each call site. A test should build a series from a name and points alone and confirm it draws with no band-strip row. A series with everything set should still show its verdict, pass or fail colour, and margin in a multi-series legend.